Several test files each run pdftotext on their own to read back a printed PDF, with differing options and checks. Some pass UTF-8 encoding and check the exit code, others do neither. We want one shared way to read PDF text, so every test reads Chinese text reliably and reports pdftotext failures the same way.

In this grid-printer test file, a local pdfText helper in the anonymous namespace starts pdftotext with -layout, -enc UTF-8, the file, and "-" for stdout. It expects the process to finish within 30000 ms and expects exit code 0, printing stderr on failure. Other tests do the same job with small differences. The export window test checks no exit code, and the report library, report and end-to-end tests call QProcess inline without -enc UTF-8. That drift is the problem: a test that skips UTF-8 or the exit check can fail or pass for the wrong reason.

I am moving the helper into a shared test-reading header in the testsupport namespace. It takes an options list that defaults to -layout, so the report test can pass its page range -f 2 -l 2 instead of -layout. Here I only need a using-declaration, and the QProcess include can go. Every caller now gets UTF-8 output and the exit-code check. The existing assertions on the Chinese text should pin that down unchanged.